Private namespaces created by the sandbox take the creator's default DACL. When the creator is elevated, that default DACL shuts out the user's other processes, so they cannot reach the shared named objects. Callers need to supply the namespace's own DACL. Every platform backend, including the fault-injecting wrapper, has to accept it.

Today `create_private_namespace` takes only an alias and an integrity label. The Windows backend builds a boundary from the user's SID and, when one is given, the label. It then calls CreatePrivateNamespaceW with null security attributes, so the namespace inherits the creator's default DACL. For an elevated creator that leaves the same user's non-elevated processes out. I'm adding a `dacl` byte span to the interface method. When it is empty the old behaviour stays. When it is present the Windows backend wraps it in a security descriptor. The simulation is changing to record the label and DACL per namespace.

In this wrapper, `FaultInjectingPlatform::create_private_namespace` has to match the new signature. It forwards `dacl` through KAVOR_GUARD unchanged, still guarded as CreatePrivateNamespaceW, so injected faults behave as before. Every other implementer and caller of the interface still needs a look. A test should check that the wrapper forwards the DACL bytes unaltered and that injected failures still arrive.